Normalizing a text currently builds the entire composition of the input with the tagger or verbalizer before searching it, so cost grows with the size of the whole lattice rather than with the search. Long or ambiguous inputs become slow and memory-hungry. Make normalization cheaper without changing what it outputs.

Right now `compose` compiles the input into an acceptor, calls `fst::Compose` into a full `StdVectorFst`, and runs `shortest_path` on it. Every reachable state of the lattice gets built even though only one path is wanted. When no weight in either transducer is below zero, a best-first search can stop at the first final state it reaches. So I'll check the tagger and verbalizer once in `create_string_tools`, store that in a `best_first_` flag, and in that case run `ShortestPath` with a `NaturalShortestFirstQueue` and `first_path` on a delayed `ComposeFst`, which expands states lazily. Its cache is garbage-collected under a small byte limit, since each state's arcs are read once. Negative weights would break the first-path guarantee, so those grammars keep the full-lattice path.

To let the search prune early, the grammar optimizer should also push weights toward the initial state. Pushing can reorder ties. So the test runs a corpus of earlier outputs: each tagged result must either match exactly, or else cost the same as the old reading under the tagger. It also asserts that the corpus has more than 300 rows.